The main window keeps a project's general texts, robot names, the four loads and both calculators in separate fields and in the legend control, and copies them back and forth whenever a project is saved, opened or restored from a recovery copy. Those two copies can drift apart, and the selected robot name after a restore depends on whether the legend exists. I want the window to hold the project as one value, so that saving, opening, recovery and the on-screen capture all work from the same data.

Today CaptureScreenProject builds its result by calling CaptureProject, which gathers m_strCompany and the other texts, up to three names from m_pMngLegend, the four CPrmLoadSub members and the two calculator dialogs into a CProjectData. Then it overwrites the edited texts and the load fields from the controls. RestoreRecoveryCopy goes the other way: it reads a CProjectData and calls ApplyProject, which spreads it back over the members and rebuilds the legend, if there is one. The problem is that the real state lives in many places, and a missing legend silently drops the robot names.

I am replacing the scattered members with a single m_project held by the window. It keeps Robots for the names and Loads with tool, v, h and s. ProjectFile.h takes the place of ProjectData.h. CaptureScreenProject then just copies m_project and layers the screen values on top. The loads array points at p.Loads.tool, v, h and s, and the rest of that function stays the same. RestoreRecoveryCopy assigns the read project to m_project, and m_strSelMech comes from m_project.Robots.Name(-1) rather than from the legend. So the selection no longer depends on whether m_pMngLegend exists. I still need to check what Name(-1) gives for an empty list. I also need to check that UpdateData(false), or something near it, refreshes the legend from m_project.Robots, since nothing here rebuilds it any more. DoOpenPrj still reads the name from m_pMngLegend, which is worth a look for consistency.

Elsewhere, SavePrj writes m_project and OpenPrj assigns it, with named result codes in place of bare numbers. The recovery store has to read into the new type. Tests should pin down two things. First, restoring a recovery copy gives back exactly the stored project, including its robot names and loads. Second, CaptureScreenProject changes only the texts the user edited and the load fields, and leaves everything else in m_project untouched.